The probe's sweep output, along with its CSV and plot data, reports only s/p scalars and eigen-axes. It lacks the figures a polarizer datasheet quotes: pass and block transmittance, extinction ratio, reflection contrast, and the degree of polarization of the transmitted and reflected light for unpolarized input. Users have to derive these by hand. They should appear as sweep columns that do not depend on the frames the matrices are written in.

Today the polarization header offers recoverEigenAxis and Stokes helpers, and a sweep point carries, besides its record and angles, only the reflection and transmission eigen-axes. I want one function that takes a hit's two Mueller matrices and returns the datasheet figures as a host would read them. Pass and block are M00 plus or minus the norm of the first row. Extinction ratio is pass over block, and it is infinite when block is zero. That is an ordinary division, and appendShortest probably needs a look to see how it prints infinity. Reflection contrast is the same ratio for the reflection matrix. Each polarization degree is the first column's norm over M00. Because these are norms and M00, rotating the frames leaves them unchanged, so I can compute them straight from the raw matrices and need no s/p basis change. The eigen-axes still do need that change. I also want a meritColumns helper that pairs each figure with its CSV name, so that the header and the rows cannot drift apart in order. It returns a std::array of pairs, so the header needs <utility>.

SweepPoint has to gain a merit field. The CSV header and rows must append these columns, and the plot data blocks can carry the extinction ratio and the contrast. The tests should check the physics rather than re-implement the function. Pass plus block should equal Ts plus Tp, within the table's six digits. The transmitted degree should equal (pass−block)/(pass+block). The reflected degree should follow from the contrast in the same way.